The sweep feature has no way to say which inputs can be swept. Today the only check comes when a sweep is started: if the named field is not a number or error field, or is hidden or unavailable for this point, the run fails with an error. A window that lets the user pick the input should be able to list, in advance and in its own order, every input the point actually uses. Each entry should carry the caption and unit the sweep would report, so the list and the results agree.

Right now `sweep` does all its own checking of the input. It looks up `r.name` with `f.find`, rejects the field unless its kind is `NumberField` or `ErrorField`, and rejects it again when the field takes no part in the point. It then walks `f.controls()` alongside `form::fieldNames(f)` to find the matching control and take `names[i].full()` as the caption, and gets the unit from `design::fieldUnit`. None of that can be reached from outside, so a chooser would have to copy both the rule for what counts as numeric and the way a caption is built.

I want one function that goes over the controls in order and returns, for each numeric field that passes `form::inUse`, its name, its full field name and its unit. `sweep` will then take its caption and unit from that same list, so the chooser and the sweep result cannot drift apart. The kind test moves into a small local helper used both in the early check and in the list. I keep the separate "not in use" failure message in `sweep` because it tells the user more than "not found" would.

Calling the list builder inside `sweep` recomputes field names for every control. That happens once per sweep, so the cost is small. The order has to match the window's, which is why the list follows `controls()` and takes captions from `fieldNames`. A test should check that hidden fields and non-numeric fields are left out, that the order is kept, and that the caption and unit of a sweep equal those of its entry in the list.